When an interrupted change to the game cannot be finished, the journal reader reports the trouble in English text built by gluing fragments together. Such messages cannot be translated, because a translator never sees the whole sentence or knows where the journal path and the reason go. Every message about the journal should be a complete sentence that can be translated, with the path and the reason fitted into marked places. The English wording users see today should stay the same, so the journal messages match the other game-file messages that are being made translatable.

Today damaged() builds its error by concatenating "Cannot finish the last change of the game: ", the journal path, a reason fragment and ". Look at the game's files, then remove it." readJournal passes plain reasons such as "is damaged", "is cut short" and "is not a note of this program". Two reasons are themselves built by concatenation: "cannot be read: " plus the InputFileError text, and "names a file that is not one of its own: " plus the temp path. None of these strings is marked for translation. The word order is fixed in code, so a language that wants the path somewhere else has nowhere to put it.

I'm going to use the same pattern the neighbouring game-file code uses. Each string gets a KVR_TR_NOOP marker in the "Game files" context, and any runtime values go through fillIn with %1 and %2 placeholders. The outer sentence in damaged() becomes a single template that holds the journal path and the reason. Each reason becomes a separate marked string, and the two reasons that carry values get their own %1. I'm not inventing a new context because these messages belong with the other "Game files" messages. The exception type stays GeneralError, and every failing path still ends in damaged(), which is [[noreturn]], so no control flow changes. The English output should come out identical once it is filled in, because the only space left between the path and the reason is the one inside the template. Including tr_marker.h is probably needed in this file, as it is in others, and I still need to check the includes.

A test should feed damaged journals to readJournal: a wrong heading, a bad end count, trailing bytes after "end", a missing tab, a temp path outside the target's own files, and a journal cut short. Each case should throw GeneralError with exactly the old English text, including the journal path and the offending temp path.